The Publish targets have copied each other. The folder, web-menu and every-system targets each ask for an output folder, drop any trailing delimiter, and refuse a folder inside the project with the same message. The web-menu and every-system targets also each build an identical progress window with Cancel around their export. When one copy gets a fix or a wording change, the others fall behind. The folder choice and the cancellable export progress should each live in one place, while every target keeps its current behaviour, captions and window names.

Today PublishToFolderTarget and PublishToWebTarget in this file, and PublishToEverySystemTarget in another, each open with the same block. They call DesignerDialogs().ChooseFolder with PublishTexts::ChooseFolder. They pass the result through ExcludeTrailingDelimiter. If IsInsideFolder reports the choice is under context.ProjectFolder, they show PublishTexts::InsideProject under PublishTexts::Caption and return. The web target and AddWebMenu in the other file also each build a QProgressDialog with the same settings: window-modal, no auto close or reset, a minimum duration of 500, a minimum width of 420. Each then wires TWebExportOptions.OnProgress and Cancelled to that dialog, runs its export, and reads wasCanceled before closing. Each shows the message only when the export failed and was not cancelled. Only the object name, the caption and the call in the middle differ.

I'll give the folder step its own function, ChooseTargetFolder. It returns false on cancel or an inside-project choice and leaves the trimmed path in chosen. All three targets then start with a single call. The message stays inside the helper, so the wording has one home.

For the progress part I want a function that owns the QProgressDialog and takes the parent, the object name, the caption and the options. It also takes the export itself as a std::function receiving the prepared options and a message out-parameter. That keeps the export call at each site. The web target closes over report for ExportWebMenu. AddWebMenu closes over folder, player and report for AddEverySystemFiles. I could have passed a target enum and switched inside, but that would tie the helper to every export it knows about.

The options go in by value. The web target sets OutputFolder first and AddWebMenu passes an empty one. The helper fills in OnProgress and Cancelled on its own copy and hands that to run. Order matters: wasCanceled must be read before close(), as now, so closing the window still counts as Cancel. The error box must use the caller's caption. For the web target that stays WebExportTexts::Caption; for every-system it stays PublishTexts::Caption. The object names WebExportProgress and EverySystemProgress must survive too, since tests probably find the dialogs by name. The comment about pages being drawn on this thread moves to the shared declaration.

Outside this file, both declarations go in the publish header. It needs a forward declaration of TWebExportOptions, and std::function must be reachable there, which is worth checking. AddWebMenu shrinks to a single call and its source file no longer needs QProgressDialog. Its comment loses the threading note.

Tests should pin down several things. Choosing a folder inside the project shows the information box and writes nothing, for each of the three targets. Cancelling the progress window gives false with no error box. A failing export shows its message under the right caption. The progress dialogs keep their object names. A successful web export still produces the report.